The scriptable Hintora object includes the IE helper object's header only to check shortcut text in SetShortCut. That ties the scriptable code to the helper's class. The shortcut text check should live with the settings code so both sides can share it without that dependency.

Today CHintora::SetShortCut validates the text by calling CHintoraIEBHO::ShortCutWordFromText. If that parse fails, it returns E_INVALIDARG before calling ModifyHintoraTextAndShortCut, so the menus never show a text the helper cannot read while F9 is the key that works. The only reason for the include of helper/HintoraIEBHO.h here is probably that static parser. I want to move the parsing into a small ShortCutText unit under settings, beside ProductSettings, and call it from here. The accept/reject behaviour stays the same.

The helper object still needs the same parsing, so it should call the shared function rather than keep its own copy. That keeps the two from drifting apart. With the class less exposed, tests that poke m_spWindow directly should go through a probe helper that handles the AddRef/Release pairing. I still need to check which other callers use the old static.

Tests should pin down two things. Unreadable text still yields E_INVALIDARG and leaves the shortcut unchanged. Valid text still parses to the same WORD as before.